The sources don't follow one consistent layout. Some short function bodies sit on a single line, some switch case labels share a line with their statement, and some lines run wider than others. We want the whole codebase, including the instance-lock startup code, the Qt message-box adapter and the project commands, laid out under one agreed style so that reading and reviewing the code is easier. Nothing should behave differently.

Today `TerminarPorArgumentos` has its body on one line. The `IconoQt` and `Mostrar` switches put `return` or `setStandardButtons(...); break;` on the same line as each `case`. Several calls, such as the `QLockFile cerrojo(...)` construction, the `Mostrar` calls in `PermitirInstancia` and `AbrirProyecto`, and the bounds check in `ValoresCelda`, are wrapped for a wider line than we want. None of this is a defect, but it makes the files inconsistent with each other. It also makes later edits produce noisy diffs.

I'd rather run the formatter over every affected file than hand-fix a few spots. That way the result is reproducible, and the next person who runs it gets no churn. The settings that matter are: no short functions on a single line, no short case labels on a single line, and a narrower column limit. The formatter's configuration probably needs adjusting to match. Everything stays token-for-token identical, apart from how adjacent string literals are split.

The one place to watch is string literals. The formatter may re-split adjacent literals. In `PreguntarMatriz` the question text ends up split across more pieces, and the pieces must still join into exactly the same message. The "Ya existe una instancia abierta..." prompt keeps its same two pieces.

No new test is needed for behaviour. The existing tests should pass unchanged. A formatting check in the build would keep this layout from drifting again.